The application object loads and saves its settings file by itself, one piece at a time: translator, temporary directory, "Config" values, search history, media kinds and types, filters and recent files. This mixes GUI code with settings code, and nothing outside the GUI can read or write the settings. I want the start-up read and the exit write to live in the settings layer, in a fixed order, so they can be tested without the GUI.

Today the settings layer has the INI reader and writer, plus helpers such as ReadConfig, ReadRecentFiles and LanguageFromSetting. The order in which they are called lives in the application object. I want one non-GUI struct that holds the path, the loaded CIniFile, the config, the recent files, the search history, the filter state and the temp directory. Its Read runs the start-up order. Its Write puts everything back into the same CIniFile and saves it, so unknown sections and comments survive. The frame, the clipboard format and the applications dictionary stay with their owner, which loads the dictionary after Read().

The filter state needs the "Filters" section as a FilterStorage. Writing an empty value should remove the key, not store an empty string. "VarnFile" is written only when a last catalog is passed. A missing file loads as empty, so every default applies. Read also clears and refills the media kinds, and sets a flag when "LangFile" could not be read. The application object has to be changed to call this code. Tests should check that a round trip keeps unknown keys, that an emptied filter is dropped, and that a null lastCatalog leaves "VarnFile" alone.